Several engine test fixtures each carry their own copy of the code that runs the install and uninstall jobs for a product and waits for them to finish. The copies can drift apart. One shared way to run these jobs is wanted, so timeouts and error reporting stay consistent across tests.

Right now this fixture's install() starts JobKind::install with vplr and false. It expects waitForThreadToExit to succeed within 120000 ms and returns getLastError(). Its uninstall() starts JobKind::uninstall with vplr and waits up to 60000 ms. At least two other fixtures repeat the same bodies. One of them takes a beta flag and places uninstall further down the class. The duplication is the only real problem. I move both helpers into EngineHarness, which already owns the engine, and have them take the product id and an optional beta flag. The fixtures keep thin install() and uninstall() wrappers that pass vplr, so existing test bodies don't change.

I considered turning these into free functions that take the engine. Putting them on the harness is cleaner, since it already holds the engine. I keep EXPECT_TRUE rather than ASSERT_TRUE because install returns a value, and a fatal assertion inside a non-void helper won't compile. The timeouts and argument order stay exactly as they are, so test behaviour is unchanged. The existing suites passing unchanged is the check that nothing shifted.